Wave, noise, phase, square-root and pitch tables are each built in a different place and at a different moment. Some happen in the Instrument constructor and some happen whenever the first oscillator or noise module is created. A Patch made outside an Instrument, as tools and tests do, can end up reading tables that were never filled. Building again can also redraw the random tables. I want every table ready and built exactly once, whatever is created first, with the same random contents as today.

Right now this file owns `sqrtTable` and `pitchTable` and their builders. The Instrument constructor builds the square-root table only if it is still null, and it fills the pitch table and calls `buildWaveTables` after the patch and voices already exist. `buildWaveTables` counts callers in `waveTableUsers` and allocates the sine table only on the first call. The phase and noise tables are drawn from `nextRandom` when the first oscillator and first noise module are set up. So the order in which modules are constructed decides the random sequence. `buildNoiseTable` reuses its storage but refills it, so a second call changes the noise.

I'll pull all of this into one idempotent table-building entry point. Patching each builder separately would leave the ordering tied to module construction, so I'm not doing that. The single entry point must keep drawing the phase table before the noise table so existing output stays bit-identical. It must also set `TWO_OVER_PI` and do nothing on later calls. Both `createPatch` and the Instrument constructor call it. Calling it from `createPatch` covers standalone patches, and the repeat call inside the constructor is harmless. The sine-table usage count goes away, and this file includes the module headers it used to get indirectly. I still need to check that no oscillator or noise init path builds tables on its own any more.

The table test should pin down idempotence. After a second build, `sineTable` and `noiseTable` must keep the same pointers and `noiseTable[0]` must keep its value. The existing checks on `TWO_OVER_PI` and the sine values still need to pass.